Two test files each carry their own copy of a small helper that builds a picture with a red top half and a blue bottom half. The tests use it to check that previews and thumbnails come out the right way up. One copy is in the EXIF preview and thumbnail loader tests, the other in the picker and thumbnail tests. They are identical today but can drift apart, and a third test would probably add a third copy. I want one red-over-blue test picture that every test uses. It should sit with the other shared test images, and each test should keep checking orientation exactly as it does now.

This file defines its own redOverBlue(w, h). It fills an RGB32 image with blue, then sets every pixel in rows 0 to h/2 − 1 to pure red. The tests pass it into withExif as the embedded preview at several orientations and in both byte orders. reddish() then checks a chosen pixel. It also builds the truncated-block data and is the stored preview in the ThumbnailLoader test. Another test file has the same function under a different comment. The shared test support namespace already provides makeTestPhoto, so that is where the helper belongs.

I'll declare redOverBlue(width, height) in the test support header with a short comment: top half red, bottom half blue. I'll implement it next to makeTestPhoto, filling blue and then using QPainter to fillRect the rectangle (0, 0, width, height/2) with Qt::red. This has to give the same pixels as the old loop. For odd heights the red block still covers height/2 rows, rounded down, so the reddish() assertions keep their meaning. Both copies fill with Qt::blue, and Qt::red is (255, 0, 0), which matches the qRgb value the loop used.

In this file I delete the local copy and call test::redOverBlue at all three sites. One of those calls goes past the line width, so I'll rewrap it. The other test file gets the same treatment, and the formatter also rewraps a line inside makeTestPhoto. The existing tests are the check here. ReadsTheStoredPreviewTurnedUpright must still report the expected sizes and red pixel positions for every orientation in both byte orders. The truncation test must still reject every cut length. The loader test must still show the stored preview first. If the painter version differed from the loop by even one row, the orientation cases would probably catch it.